Copying selected articles to the clipboard offers no rich HTML flavour, so pasting into a browser-based editor or word processor loses formatting or garbles accented and non-code-page characters. When several articles are selected, the copy should be a self-contained UTF-8 HTML page. It should hold just those articles' sections, each with its bold title, in the order selected. It should have no table of contents. Characters outside the code page must survive as references.

The HTML export path already renders article sections, but it is built for writing a whole file. It adds a contents list and probably writes titles and text in the document's code page, so a title like "Café" keeps its raw 0xE9 byte. Clipboard HTML consumers expect UTF-8 and declare nothing else, so reusing the export output as it is would garble such text. I want a separate entry point, ArticlesCopyHtml, in a new export/copy_html header. It takes the document, the selected article indices in selection order, the locale, the UI settings and a fifth argument that may be null, and returns one string. Underneath it can share the section rendering, but it has to skip the contents list, emit a charset=utf-8 meta tag, and re-encode stored text from the code page into UTF-8 or entities. RTF unicode escapes like \u1046 have no code-page byte, so they should come out as numeric references.

The test should pin these points down. No stray 0xE9 byte may remain, and the title must appear either as UTF-8 or as &eacute;. Ж must become &#1046;. Passing {1, 0} must put "<b>Second</b>" before "Caf", so order follows the selection and not the index. The plain body must be present, "Table of Contents" must be absent, and the page must still close with </HTML>. I'll add the test in its own namespace block beside the existing export tests, reusing the fixture's OpenArticles, Rich and Plain helpers.